Frame headers handed out from the slabs should each sit at an address aligned the way a separate allocation would be. Today, because the header struct is packed, most headers sit at whatever the packed size puts them. Freed headers must still be recognised.

At present a Slab holds a plain array of kSlabFrames EXTGF2005a, so consecutive headers sit sizeof(EXTGF2005a) bytes apart. The struct is packed, so that stride is probably not a multiple of alignof(std::max_align_t). Only the first header of a slab reliably starts on allocation alignment; the rest fall wherever the packed size puts them. I won't put alignas on EXTGF2005a itself, since that would change its size and layout, which the packing is there to fix. Instead I wrap each header in a place aligned to max_align_t, with the header at offset zero. That way the header's address and the place's address are the same. Because max_align_t alignment is not over-alignment, make_unique<Slab> still delivers a suitably aligned slab.

The stride changes, so HandedOut must test offsets against sizeof(HeaderPlace), both for the divisibility check and for the index. NewHeader has to reach through the place to its header. The existing test passes packed fields straight to EXPECT_EQ, which binds them by reference, so it should copy them first. A test should check that every header handed out, including ones across slab boundaries, is max_align_t aligned. It should also check that HandedOut still accepts freed headers and rejects addresses inside a place. The slabs grow a little.